`trifat mv` can only rename an entry inside its own folder. It takes a bare NEWNAME and refuses anything with a slash, so there is no way to move a file or folder to another folder on the volume. It should work the way `mv` does:

- When NEWPATH is an existing folder, the entry goes into it under its own name.
- Otherwise NEWPATH is the entry's new path, and its folder must exist.
- A NEWPATH ending in `/` must be a folder.
- A bare name still renames in place.

Existing entries must not be replaced, a change of case alone must still work, and the help text should describe the new behaviour.

Today `cmd_mv` treats its third operand as a name. It rejects `/` and `\` with a usage error and checks the name with `check_entry_name`. It then builds the target as `path.parent().child(new_name)` and calls `fs_rename_folder` or `fs_rename_file` depending on the kind. A change of case alone goes through a temporary `~trifat-rename` entry, because the library would otherwise find the entry itself under the new name. There is no path at all for putting an entry in a different folder.

I want to parse the third operand as a volume path. A bare name should keep meaning a rename in place. So when the text has no slash, I resolve it against `path.parent()` before parsing. A text with a drive-letter colon in its second character counts as having a slash, because it is clearly a path. A trailing slash or backslash marks the destination as a folder that must exist. The bare-name case still gets the early `check_entry_name`, so a bad name is blamed on the name whatever PATH is. `.` and `..` skip that check, since they are meant as folder references.

Then I decide the real target the way `mv` does. If the destination is an existing folder, the entry goes inside it under `path.name()`. There is one exception. If the destination is the entry itself under a different case, that is a rename, unless the user wrote a trailing slash and so asked to go into it. A trailing slash on something that is not a folder fails with "is not a folder" or "no such folder". A plain destination needs an existing parent folder, and the root itself cannot be a destination; both cases report `FS_NO_PARENT`. After that I run `check_entry_name` on the final `target.name()`, because a name taken from PATH or a resolved path could still be bad. `path_reachable` stays as before.

The collision and no-op checks now compare whole displayed paths rather than names. Case-only means the same path modulo case, so a case change across folders is not mistaken for one. An existing target is refused outright, never replaced. Identical paths return success without touching the volume. The root check moves ahead of the lookup, and its wording becomes "cannot be moved".

For the operation itself I switch from the two rename calls to `fs_move`, passing a file flag for the kind. A rename only ever stays in one folder. A move covers both cases, and the case-change detour can use it unchanged. The help text promises that the new entry is written before the old one goes, and that a folder cannot move into itself. I still need to confirm that `fs_move` really behaves that way and refuses moving a folder into its own subtree. `cmd_mv` does no check for that itself. The command table entry changes to `trifat mv IMAGE PATH NEWPATH` with the fuller description.

Tests should cover these cases:

- A rename in place still works.
- A file and a folder move into an existing folder and keep their attributes and time stamps.
- A move to a new name in another folder works.
- A trailing slash on a missing path or on a file fails.
- A missing parent fails.
- Moving onto an existing entry is refused.
- A case-only rename works, while a case-changed path with a trailing slash goes inside.
- A folder cannot move into itself.
- `..` as the destination works.
- The root is refused.
- A bad final name is rejected.